The command-line check always asks for the password at the terminal and takes whatever POP3 authentication the client picks by default. Users whose mail provider wants a token, or who keep the password in a helper program, cannot run an unattended check. The check should honour a configured password command and the chosen authentication type, as the window does.

Right now RunCheck always calls ReadPassword with the "Passord: " prompt. If the answer is empty, it prints "empty password: nothing checked" and returns kExitUsage. The TIdPOP3 client it builds never has AuthType set, so the command line's Auth choice is ignored. The window path is also getting AuthType and a password-command hook, so the check should match it. I'll keep the prompt and the empty-password exit, but only when HavePasswordCommand is false.

When a command is set, I run RunPasswordCommand inside the existing try block, just before the client is made, not at the top. A token is then as fresh as it can be when the connection starts. Any failure from the command is caught there and becomes a failed check, not a crash. I also set client.AuthType from commandLine.Auth. Tests should pin down that the prompt is skipped when a command is configured, that a failing command ends as a check failure, and that the empty-password usage exit still happens without a command.